Dropped pictures are always saved in the format they arrive in. A WebP download, for example, lands as a .webp file that many programs cannot open. Users want a stored setting to keep pictures as they are or convert them to PNG or JPEG (quality 90). The choice should persist across runs and be settable from the properties dialog.

The Settings struct is a fixed binary record. After lastListIndex it has a ten-byte reserved array, and then come the folder slots. Nothing stores how a picture should be written. The file layout must not move, because the tests compare raw bytes and older files have to keep loading. So I'll take the first reserved byte for a one-byte saveFormat and shrink reserved to nine. That leaves every later offset where it was. A zeroed reserved byte in an old file reads as kSaveAsIs, provided that constant is 0, which the dialog's static_assert pins. The default member value also gives kSaveAsIs, so existing behaviour holds. The type comes from imaging/SaveFormat.h.

A stored byte may hold a value this version does not know, such as 7. Readers should go through saveFormatFromByte, which probably falls back to "as is"; that is safer than trusting the raw value. The properties dialog needs a three-item radio group that fills from the setting, writes it on OK and restores it on Cancel. The drop path has to convert accordingly. Tests should pin the byte offset, the round trip, Cancel restoring the choice, an unknown value showing and saving as "as is", and a WebP drop being written as PNG.